Two preference-driven behaviours on the application object need finishing and pinning down. At start-up, when the preferences say to begin a new game, the app should host a network game in the stored colour, let the computer player join, and only then open the game window. A stored colour outside the valid range should fall back to the default, and with the option off no game should start. At the end of a game, the non-beep signal types should play the winner or loser sound. Today only the beep is covered, so players who chose recorded sounds may hear nothing.

As it stands, the app test covers only part of what the preferences promise. Stored values win over the defaults, and the end-of-game check only counts beeps. Signal type 0 beeps for results 0 and 1. The existing expectations say nothing is heard for type 1 or when the signal is disabled. Nothing checks what start-up does with newGameAtStartup and newGameStartupColor, and nothing checks the recorded win and lose sounds. The start-up path and PlayEndOfGame still need a look to see whether they honour these settings. I probably need to add or fix code in the app itself so that both behaviours hold.

For the end-of-game signal, the wanted rule is this. With the signal enabled, type 0 keeps beeping on results 0 and 1 and stays silent for 2 and -1. Any other type plays the winner sound on result 0 and the loser sound on result 1. An unknown type such as 7 should not be ignored, so it takes the recorded-sound branch and plays the loser sound on a loss. A result outside 0 and 1, such as 5, plays nothing. With the signal disabled nothing plays, whatever the type. I would rather treat "not the beep" as "recorded sounds" than list the valid types. A damaged preference value then still gives the player some signal.

For start-up, Event_Open should read the two keys. When the new-game option is on, it hosts: twin().server is set, the listening server in twin().connectServ has a socket, and twin().mcol holds the colour. The colour must be checked against its valid range. A stored 5 is treated as damaged and replaced by -1, the same value the default gives, while a stored 1 passes through. When the option is off, nothing hosts and mcol stays 0. The computer-player window from ia() should not be shown to the user. The game window must open only after the computer player has joined, not straight away, so that game().KxGrid->CouleurSelf already reflects the chosen colour.

The tests need some setup. Hosting opens a real listening socket, so the fixture's SetUp pins fw::TCPSocket::SetListenAddress to 127.0.0.1 before starting the app, and the tests then bind only locally. Each start-up case stops the app, writes a fresh Preferences file with sndAmbiance off, and starts the app again. It then clears prefs and calls Event_Open, as the real open event would. The test pulls in the socket, ia, server, twin, kxmap, resources and game-window headers to reach that state.

Timing is the delicate part. The join happens asynchronously, so the test waits with QTest::qWaitFor for fw::Exists<wnd::game>(). When a game is expected it allows up to 10000 ms. When no game is expected it waits only 300 ms and expects the window never to appear. That short negative wait is a compromise: it cannot prove absence forever, but it catches a window opened eagerly. Only when hosting does the test read CouleurSelf.

The end-of-game test is renamed to say it checks signals, not just beeps. Each case records BeepCount and the play counts of winner() and loser() from before the call and compares the differences. That pins down both that the right sound plays and that the other two stay silent. Alongside this, the score formula elsewhere gains cases showing that a damaged difficulty saturates at the 32-bit limits instead of overflowing. It is a separate piece of the same hardening against bad stored values.